Case-insensitive name and option comparison is implemented separately in many archivers, and the copies differ: some fold only A–Z, others go through the C library's locale-dependent lowercasing. In the ISH volume-set sibling search this means matching can depend on the process locale. Every archiver should fold case identically, ASCII letters only, whatever the locale.

When `IshVolumeSet::siblings()` scans the directory, it keeps an entry when the name's first `base.size()` characters match `base` case-insensitively, via a file-local `SameIgnoringCase` built on `std::tolower`. Under a non-C locale, `std::tolower` may fold bytes above 0x7F. ISH names are probably CP932, so lead or trail bytes could be treated as equal when they are not. Other archivers already carry their own hand-written A–Z folding helpers. I am replacing this copy and its twin in the extractor with one shared ASCII-only comparison in a common header, `EqualIgnoringAsciiCase`. That keeps the behaviour in one place and independent of locale. I am not choosing a locale-aware fold, because archive names here are byte strings, not text in the user's locale.

The other checks in the loop stay as they are: the exact-name skip, the length of `base` plus 4, the dot position, `IsVolumeExtension`, and the `kMaxSiblings` cap. I still need to check whether `IsVolumeExtension` uses `<cctype>` or `<algorithm>` before I drop those includes. A test should show that `DATA.i02` is found for base `data`, and that a name differing only in a non-ASCII byte does not match.